Several effect sources each carry their own private copy of the same float clamp helper, a clamp that sends NaN to the lower bound. Each also spells out the same clamp-then-one-pole-smooth step for every parameter, once per parameter. The flanger and delay both do this, and grain has the same clamp. The copies can drift apart, and the NaN behaviour that protects the smoothed state is only written down in comments that are repeated in each file. I want the flanger to use one shared definition of the clamp and of the clamp-and-smooth step, with the same audible behaviour as today.

Right now the flanger defines `clampFinite` in its anonymous namespace as `std::fmin (std::fmax (v, lo), hi)`. Because `fmax` returns the other argument when one is NaN, a NaN input comes out as `lo`. In `processSample` I compute five clamped targets: rate in 0.01 to 20, amount, width and dry/wet in 0 to 1, and feedback in 0 to 0.95. Each one then gets folded into its smoothed member with `x += coef * (target - x)`. Rate uses `rateCoef` and the rest use `paramCoef`. Later, the two LFO-modulated delay lengths `dLeft` and `dRight` are clamped between 1 sample and `lineSize - 2`.

The problem is duplication, not a wrong result. The delay and grain effects each hold an identical `clampFinite` with the same comment. The reverb has its own `finiteOrZero`. Together these are what stop a bad parameter from sticking in a smoothed value forever, so they should live in one shared header, `dsp/DspMath.h`, under `dspmath`. Flanger is one of the files moving over to it.

I'm going to pull in `dspmath::clampToRange` with a using-declaration and use it for the two delay-length clamps. For the five parameters I'll call `dspmath::clampThenSmooth (state, raw, lo, hi, coef)` instead of keeping separate target locals. I could have kept the named targets and only swapped the clamp function. But the target variables are never used past the smoothing lines, and the clamp-then-step pair is exactly what repeats across effects. Folding it into one call makes it hard to smooth an unclamped value by mistake. The order of the clamps changes slightly, dry/wet after feedback versus before. That doesn't matter, because each update touches only its own member.

The main thing to get right is that `clampToRange` keeps the NaN-to-lower-bound rule. If it were written with `std::clamp` or comparisons, NaN could pass straight through into `rateSmoothed` or `dLeft`. Then `(int)dLeft` would be undefined and the delay-line read would go out of bounds. So I need to confirm that the shared helper is built on `fmin`/`fmax`, or has the same semantics, and that `clampThenSmooth` clamps before it steps. It must also use the coefficient I pass in. Rate has to keep its own `rateCoef` rather than `paramCoef`. The rate range 0.01 to 20 and the feedback cap of 0.95 must stay exactly as they are. The other effects get the same swap, and I should check that nothing else still refers to the removed `clampFinite`.

For tests, I want to drive `processSample` with NaN and with ±infinity for rate, amount, width, feedback and dry/wet, and confirm that the output stays finite. For finite inputs the output should match the old per-sample result bit for bit. On the helpers themselves, a unit test should pin `clampToRange (NaN, lo, hi) == lo`, check that out-of-range values land on the bounds, and confirm that `clampThenSmooth` moves the state by exactly `coef * (clamped - state)`.